The camp's shop sells a knife, but the heroine's sheet (picture 101) has no art for it. The shop has nothing to show while offering the item, and once she buys it she wears nothing visible. We need the knife drawn on her sheet in the cells the shop already uses. There are four columns, and a glint should travel down the blade from one column to the next so the shop's display looks animated. The last of those columns should also work as the knife she carries once it is hers.

Right now the camp art module answers only for two pictures, kCampSheet (195) and kNightSky (196). HasCampArt returns true for those two ids and DrawCampArt dispatches to CampSheet or NightSky. Picture 101, the heroine's sheet, is never claimed, so the knife cells on it get no art from here. The shop's knife comes out missing or as whatever else fills that sheet. The fix is to claim id 101 as well, route it to a new drawing routine, and extend HasCampArt to match. If HasCampArt and DrawCampArt disagree, the sheet would either be skipped or drawn by the wrong module.

The knife belongs with the camp art because the shop that sells it lives there. The cell layout (kKnifeFirstColumn, kKnifeColumnStep, kKnifeColumnCount, kKnifeTop, kKnifeBottom) comes from the shared npc_scene_frames namespace, so I don't hard-code positions that the runtime reads elsewhere. Each column is 10 px wide. I first clear it to transparent, then clip drawing to that box. The pommel disc reaches past the top of the box, and without the clip it would bleed onto other art on her sheet. I reset the clip to nullptr after each column so the state doesn't leak into whatever draws next.

The drawing itself is a grip with wrapping bands, a pommel disc, a guard bar, and a five-point blade polygon with a lit edge line. The only thing that changes per column is the glint, a small white cross at t + 19 + 6·k. One function therefore serves both the shop animation and the worn knife, which is simply the last column. I need to check that the glint in the final column still lands on the blade for the real kKnifeBottom; otherwise the worn knife would carry a stray spark on its tip. Clearing only the knife boxes also matters. Anything else on sheet 101 must be left alone, and I should probably confirm that no other art module also claims 101 and paints these same cells.

A test should check that HasCampArt(101) is true and still true for 195 and 196, and that drawing picture 101 leaves every pixel outside the knife boxes untouched. It should also check that each column is non-empty within its box and that the glint row differs from column to column.